Stop signals need the same handling in every front end. Today the scripted front end installs its own SIGINT, SIGTERM and SIGHUP handlers, and the terminal front end decides on its own what those signals do. The window front end installs nothing, so it cannot react to being stopped from outside.

There is a second gap. When the terminal front end's standard output is redirected away from the terminal, the last screen is lost at the end of the run. It should be written as text, the same way a scripted run writes it.

The scripted front end's run_events currently calls std::signal for SIGINT (mapped to request_exit) and for SIGTERM and SIGHUP (both mapped to request_close), through two small handlers local to the file. A shared stop_signals module is coming that the window and terminal front ends will also use. The window front end will call handle_stop_signals in its own run_events. The terminal front end stops acting on signal_close and signal_break from its wake pipe and handles signal_stop and signal_continued instead. I will replace the local handlers and the csignal and run_state includes with a single handle_stop_signals call. I am assuming the shared routine keeps the same mapping, SIGINT to exit and the others to close. I still need to check that in stop_signals.

The terminal front end's finish will write the last screen to standard output when standard output is not the terminal. The body of the scripted finish already does this: it converts with cp437_lines_to_utf8(screen_text(picture)), then calls fwrite and fflush. I will move that body out of the anonymous namespace as a free write_screen_text so the terminal front end can call it through scripted_front_end.h. That header needs to declare it. Keeping the conversion in one place means both outputs agree byte for byte, including the rule that rows end with line feeds and no cell holds one.

Tests should check three things. A scripted run still prints the final screen unchanged. A terminal run with standard output redirected prints the same text. SIGINT and SIGTERM still end a scripted run as an exit or a close, including during a long conversion, which should leave whole IGES records and no Terminate record.